File copies on Windows fail with a bare yes/no, so users see only a generic "creation failed" message. When a copy fails, I want to know why: the file is missing, it is in use, the target already exists, or the system error text. This lets staging skip missing files and report real problems clearly.

Right now this file only turns a Windows error code into readable text through SystemErrorText. Callers such as the Windows copy routine return a plain bool, so GetLastError is lost and every failure looks the same. The POSIX side is gaining an errno-based failure helper, and Windows needs a matching one. It should take an error code, sort it into a coarse FileFailure category, and attach the system text. Exists covers ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_DIR_NOT_EMPTY. Missing covers file and path not found. InUse covers sharing and lock violations. Anything else is Failed.

Callers may read GetLastError after a check that never set an error, so a zero code is mapped to ERROR_GEN_FAILURE. That way the message is never "success". The copy routine then returns a FileResult and converts a refused target to ERROR_INVALID_PARAMETER. The header needs a declaration, and every caller of the old bool copy needs a look. Tests should check that a missing source gives Missing, so staging drops it quietly, and that a locked file gives InUse.